Today the Linux trash can only be opened by actually creating it. There is no way to ask, without touching the disk, whether a move to the trash would succeed, so a dry run cannot report what a real move would run into. The checks are also too thin. The trash's folders are checked only against the effective user. A link above the home trash that another user owns is followed. Folders above a missing home can get created.

Wanted: a dry run reports the failure a move would meet and creates nothing. Trash folders are checked against the session's user. The home trash is reached only through paths that user trusts. Nothing above the home folder is made.

Right now `trash_location_for` takes the real parent path and a `MountIdentity` for the parent's mount. It opens and creates the trash folders with mode 0700, without following links, and requires each one to be a directory owned by the effective user. `home_trash_path()` is declared here as well, for the path policy. I want this header to describe a session-aware backend. The parent will be described by `EntryFacts`, which probably carries the mount identity plus what else is known about the entry. A `TrashSession` will carry whose trash it is and which home to use, so the home-trash lookup can move into the session and out of this header. Callers of `home_trash_path` still need a look; the policy tests expect the password database's home whenever HOME is unset, empty or relative. Ownership checks then compare against the session's user, not `geteuid`. The walk down to the home trash refuses links owned by anyone else and never creates anything above the home folder.

I could give `trash_location_for` a "create nothing" flag instead of adding separate functions. I prefer a separate `probe_trash_location`, because the contract is different. It returns only an optional failure, and a folder that is missing but could be created counts as success. `open_existing_trash` opens an existing trash the same way but fails with ENOENT, which is what restore or purge code needs. Tests should cover these cases: a HOME whose .local is a link owned by another user, a missing home, and a root-owned file in a sticky folder. For each case, `probe_move` and a real move should give the same text, both as root and as nobody.